Today the dirty region merges any two rectangles that meet or nearly meet. So a tall thin trail rectangle crossing a wide dragged-group rectangle becomes one huge box, and much more gets repainted than needed. Such pairs should stay separate. Rectangles inside or along another should still merge.

Right now DIRTY_REGION::Add clips the new rectangle to the target. It then merges it with every existing rectangle whose edges come within NEAR (16 pixels) of it, restarting the scan after each merge. The only test is proximity. That makes sense when rectangles abut, because a sliver costs less than another pass over the draws. When a tall box crosses a wide one, though, their union covers a large empty area. I want one more condition before merging: the union's area must be no more than the sum of both areas plus about one pass's worth of pixels. I'll take that as 64×64. Overlapping rectangles paint their shared pixels twice. Each pass paints from scratch, so the result is the same, and I'll update the class comment to say rectangles may now overlap.

The test should add a wide rectangle and then each of four cases. A tall box across it stays as two rectangles. A box inside it is absorbed. A strip along its bottom edge merges into one. A small rectangle two pixels off its side merges, because its added area is within the allowance.